A window shown through the screen-fitting path is sized to fit the available screen area. Its position is not checked, though, so the frame can still hang off an edge or sit under a panel. The whole window, frame included, should land inside the available area, whether it is shown directly or inside its scroll area.

Right now ScreenFit computes a fitted size from sizeOnScreen using the screen's availableGeometry and an assumed frame. When the size already fits, it just calls window.show(). Otherwise it wraps the window in a WindowScrollArea, resizes that to the fitted size and shows it. Nothing looks at where the window ends up. The window manager's or Qt's placement can leave the frame partly outside the available rectangle, which is exactly what the whole-on-screen test checks. I want that test's failure message to print the frame's x,y as well, so a position miss is visible. The main program should also go through ScreenFit instead of a bare show().

I'll add a small helper that runs after showing. It reads frameGeometry, because the real frame is only known once the window is shown. It clamps x into the range from available.left() to available.right()+1-width, and y the same way, using min first and then max. That way, if the frame is wider than the area, the left or top edge wins. It calls move only when something changes, and it moves the top-level itself, so the scroll-area branch gets the same treatment. In the direct branch the screen can be null, so I guard for it. In the wrapped branch screen must be non-null, since a null screen leaves fitted equal to size.